Writing a wave table is slower than it should be when there are many records. Each output line holds one sample from every record, so building a line reads one value from each of many separate arrays, and memory is visited across all records at every step. The export should read each record's samples in order. The text it produces must stay byte-for-byte the same, including time stamps, separators, line breaks, and the points where output is handed off.

Right now FormatWaveTable loops over t from 0 to samples. For each t it writes the time as t times kMicrosPerSample through FixedDecimal::WriteMicros, then two spaces, then wave[t] for every entry in waves through WriteSeparated, then a newline. Whenever out reaches full it calls hand(), and it returns false if that fails. With many records, each line touches one float in every vector, so the inner loop jumps from vector to vector and gets little from cache locality. Swapping the loops is not possible, because the text has to be laid out line by line. So I transpose in small blocks: for each group of up to 64 lines, I copy the slice of each record into a scratch buffer laid out row by row, then emit those lines reading that buffer in order. The buffer is allocated once and holds kLinesAtOnce times columns floats.

The last block is shorter when samples is not a multiple of 64, so count has to be the minimum of 64 and samples minus t0. Copying past the end of a record would be wrong. The time stamp must still use the absolute t, not the index inside the block. The hand-off check stays after every line, so flushing and early exit behave as before, and the final return is unchanged. I am assuming columns equals waves.size() and that every record has at least samples entries; both need checking. A test should compare the output against the old layout for sample counts below, at, and just above a multiple of 64, with several records, and also check that a failing hand() still stops the output.